If a CFtpFileFind outlives the CFtpConnection it was made from, its next FindFile reaches through a dangling connection pointer. That use should fail cleanly with ERROR_INVALID_HANDLE, as it already does for a closed connection, and must not touch freed memory.

Today CFtpFileFind keeps a raw CFtpConnection* and FindFile calls m_connection->Core(). If the caller destroys the connection first (a mistake, but an easy one), that pointer dangles. Core() then dereferences the connection's unique_ptr to FtpCore, which is already gone. Checking the raw pointer cannot help, because nothing tells the find that the connection died. The fix is to make the connection's FtpCore lifetime observable. I would switch m_core in CFtpConnection to a shared_ptr, give it a SharedCore() accessor, and have the find hold a weak_ptr taken in the constructor, after the existing null-connection throw.

FindFile then locks the weak_ptr. An expired pointer and a core that is not open both go to Fail(ERROR_INVALID_HANDLE), so a dead connection and a closed one look the same to the caller. Keeping the locked shared_ptr alive for the whole call also keeps the core valid while the listing is read. Only the connection owns the core strongly between calls, so finds extend its life only while a FindFile call runs. Other code that creates the core, or uses m_connection elsewhere in the find, probably needs a look.

A test should destroy the connection, then call FindFile and expect FALSE with ERROR_INVALID_HANDLE. It should also confirm that a normal listing still works while the connection is alive.